The scripted UI test double cannot stand in for every UI service call that production code now makes. There is no way to script an answer to a multi-button choice prompt, no record of which directory a save-file dialog was opened in, and no way to intercept or fake the opening of a URL. Tests that exercise these paths either fall through to real behaviour or cannot check what was asked. The double should record these prompts and URL requests, let a test queue the answer or result, and fall back to sensible defaults when nothing is scripted.

Right now QScriptedUi records message boxes, numeric and text inputs, file dialogs and dialog executions as Prompt entries in asked, and draws answers from the m_answers queue. getSaveFileName ignores its directory argument entirely, so a test cannot check where the dialog starts. There is no override for a custom-button choice call or for opening a URL. The UI service interface probably gains those two entry points, and the double has to implement them or tests cannot build or cannot observe them.

For the choice prompt, I record a Prompt of kind Choice carrying the icon, the button labels in options and the default index in iCurrent, so a test can assert on the offered labels. The answer is an index. I add answerChoice to push it onto the shared m_answers queue, matching how answerInt and answerMessage work instead of adding a separate queue. If nothing is queued I return iDefault, which mirrors a user pressing Enter. The button roles list is ignored because tests care about labels and the chosen index, not layout. I take the first answer and convert it with toInt directly. I do not use takeAnswer here because I don't need an ok flag. That means a mis-ordered script that puts a string first would quietly become 0, which is worth remembering. For the save dialog I keep the existing behaviour and additionally store sDir on the prompt. Prompt therefore needs new fields for sDir, options and iCurrent if they are missing, plus a Choice kind in the enum.

openUrl appends the URL to a public openedUrls list and returns bOpenUrlOk, so a test can simulate failure. Both the list and the flag have to be declared in the header, with the flag probably defaulting to true. Tests should pin down the default index when no answer is queued, the scripted index when one is, the stored save directory, and the recorded URL together with the configurable return value.